Choosing 【復】 from the range box or the range menu while the review schedule is still being read from a large log blocks the interface until the read finishes. The choice should instead wait for the schedule without freezing the interface. Meanwhile, the box and menu should go on showing the range in force.

Today, when SelectRange refuses a range because it is empty, it resets only the combo box dakecom to m_range.previousIndex, inside a restoring flag. The range menu items keep whatever check state the user's click gave them. Form1 now defers a 【復】 choice made before the background schedule is in, so the choice is not taken at that moment. In that case both the box and the menu have to fall back to the range in force, not just the box. I will pull the reset into a public ProblemController method. It checks each range's menu item and twin via setCheckedWithTwin, checking only the one equal to m_range.current, and then restores the box under the restoring guard. The Refuse path calls it, so it gains the menu reset as well. Form1's new chooseRange calls it for the early 【復】.

A test should cover two things. First, after a refused range, exactly the menu item for the current range is checked and the box shows the previous index. Second, a deferred 【復】 leaves the box and menu on the range in force until the schedule arrives. When m_range.current is empty, no item gets checked, which is probably fine.